Today torvo-cli only checks databases and moves them to and from a deskset. It cannot show what a database file holds, compare two files, or edit its tables outside the desktop program. Users want to print every field by name (optionally as JSON), see which fields differ between two files, and export or import the speed-pages, aliases and custom-tones tables as CSV. That would let them script, review and bulk-edit configurations without a GUI or a connected deskset.

The program help lists only check, download and upload, and Commands() maps only those three names to handlers, each with its value options and flags. The commands I want read files that the existing ReadDatabase opens the same way the desktop program does, so they don't need a port or a transfer. To keep the main file from growing, I will put the handlers in their own source file. Their long help texts go in a separate header, which the dispatcher includes so that each table entry can point to the help for its command.

In this file the work is small. I add eight lines to kProgramHelp, two for each of dump [--json] FILE, diff FILE1 FILE2, export TABLE FILE, import TABLE FILE CSV. I add four entries to Commands(). Dump takes --json as a flag with no value. The other three take no options, and they check their word counts themselves. Diff should exit the way diff(1) does: 0 when alike, 1 when different, 2 when a file cannot be read. Image text is single-byte, so output has to be converted to UTF-8 and CSV input converted back, with lines refused when a character has no single-byte form. Tests should cover the CSV quoting of commas and quotes, the diff exit codes, speed-page keys following their page by label after import, and FILE being left unchanged when any import row is refused.